The two platform backends, POSIX and Windows, each carry their own copy of the small wrappers that turn a regular-file read into a yes/no answer or into an error message. The message wording and the step-to-message mapping live twice and could drift apart. We want one shared definition of these wrappers used on every platform, with the same results and messages as today.

Today each backend defines a private ReadStep enum (done, open, read) and a read_regular function in an anonymous namespace. It then defines read_regular_file and read_whole_file on top of it. The Windows copy of the wrappers is word for word the same as the POSIX one: "cannot open " plus the path for the open step, and "cannot read " plus the path plus strerror(errno) for the read step. Only read_regular really differs per platform, so I want the wrappers written once. I will move ReadStep into a shared internal header, platform/read_regular.h. I will take read_regular out of the anonymous namespace in both files so that shared code can link against it, while is_null_device and open_existing stay file-local. The wrappers then go into one common source file.

That common file has to be added to the build for both platforms. I also need to check whether <cstring> is still needed here once the strerror call moves out. The shared read_whole_file must read errno right after read_regular returns, before anything else can change it. On failure read_regular already clears bytes, and that behaviour should stay. Tests should pin down both message texts, a true result for an empty null device, and a false result with empty bytes when the path is missing.